The modulated delay path in ErosionProcessor does not draw its noise from juce::Random. It carries a private copy of Random's arithmetic: the 48-bit step, the float mapping and the seed hand-back. It only produces the right numbers while that copy matches JUCE exactly, and nothing checks this, either today or after a JUCE update. If the two drift apart, the noise changes without warning, and so does the seed left in `random`. I want the noise to come straight from the processor's juce::Random, and the block-level handling of the filter and write index to stay as it is.

Today processModulated builds a local NoiseGenerator from `random.getSeed()`. The loop steps that generator: a linear congruential update with multiplier 0x5deece66d and increment 11, masked to 48 bits, then the upper 32 bits mapped into [0, 1) with a clamp for a result of exactly 1.0f. After the loop, the final seed goes back into `random` with setSeed. The point was to keep the seed in a register rather than calling into juce::Random for every sample. The cost is that correctness now rests on an unchecked claim about another library's internals. If JUCE's nextFloat maps bits differently, or changes later, the output noise and the state left in `random` both move away from what the rest of the processor expects.

I could keep the class and pin it with a test against juce::Random. That would still mean maintaining a copy of library code to save a call per sample. I prefer to call `random.nextFloat()` directly inside the loop and drop the class entirely. The seed then advances inside `random` itself, so the setSeed hand-back at the end of the block has nothing left to do and goes too. The other register copies stay: the local `filter` taken from `bandPass`, its s1/s2 written back, and `w` taken from `writeIndex` and written back. I'll reword the comment above them so it no longer claims the noise lives in a register, and say plainly that the noise comes from juce::Random. I should also check whether anything else in the project uses NoiseGenerator before deleting it. The mapping `* 2.0f - 1.0f` and the non-finite check on the filter output are unchanged.

A test should take a known seed and run a modulated block. It should confirm the noise fed to the filter matches a fresh juce::Random with that seed, calling nextFloat the same number of times. It should also check that `random` ends the block in the same state as that reference generator, so the next block carries on from the right place. Both checks should hold across block sizes that split the inner stretches differently.